The header comment of the grid widget is out of step with how it behaves, and callers depend on it. It calls -1 the default colour, but any negative value, such as a system colour, is treated that way. It also does not make clear that DblClick fires only for a left double-click on a row. The comment should state both precisely and point readers to the fuller grid documentation.

The header comment is the reference people read before calling the grid API. Today it says colours are Windows values with -1 meaning the default. It says a double-click raises DblClick(row, column), "on a row only", in place of the second MouseDown. Both statements are narrower or vaguer than what I need to promise. For colours I want to say that any negative value, a system colour for example, selects the default, not just -1. For the double-click I want to name the left button, so a right double-click is not read as producing DblClick. I should check the colour setters and the double-click handling to confirm both claims before writing them down.

I am only touching comments, not changing behaviour, so I also add a pointer to docs/grid.md for the longer description. I still need to check that this file exists and covers these points. Nothing else in this file needs to change.